The alias listing code and the comments around the definition file are harder to read than they should be. Many comments say the same thing twice or run to several lines where one would do. The loop behind "alias /list" spreads one output line over several temporaries and repeats its block-writing logic at the end. I want this tidied so the next person can follow it quickly. What users see must not change: the same lines, in the same encoding, with the same spacing, still written in large blocks rather than one write per line.

Today ListAliases reads the definition through TDefinitionTransaction and walks the sections, skipping the reserved one. For each alias it builds a line from the ListMarker for its type, the name padded to 12 columns (or one space if the name is 12 or longer), the app, and the param with a leading space when the param is non-empty. A put lambda appends the line plus CR LF. Once the block reaches 0x10000 bytes it trims the final CR LF, calls WriteFileText and clears. After the loop the same trim-and-write appears again. The duplication is the only real problem. The behaviour is right and has to stay byte-for-byte the same.

I'll replace put with a flush lambda that writes the block without its last CR LF when the block isn't empty, then clears it. I'll call it at the threshold inside the loop and once after the loop. Each line becomes a single concatenation of its parts, with the param's space added only when the param is non-empty. This keeps the blocking, which I don't want to drop: one system call per line would be most of the time at large alias counts. I'll also shorten the file's header comment and the verbose comments in the neighbouring headers and sources so they say each thing once. Only comment text changes there.

Edge cases to hold: an empty list must produce no write at all, which the empty check in flush covers. A block that is flushed exactly at the threshold must not cause a second, empty write at the end. Names of 12 or more characters still get exactly one space. A test should compare the listing output before and after for a small file, a file large enough to cross 0x10000 several times, and aliases with and without a param.